Several test files each carry their own private copy of the code that writes registry values: a string or multi-string value, a DWORD, and in one case reading a DWORD back. The copies already differ. Some take the root key as a parameter and some always use the current user. This is duplicated boilerplate that will drift further. I want one shared set of registry test helpers that every test uses the same way, so that seeding registry state in a new test is trivial and consistent.

This send-to-devices test defines a file-local SetValue(root, key, name, type, data). It creates the key with RegCreateKeyA and asserts the result is 0, asserts RegSetValueExA on the raw bytes, and then closes the handle. It also defines a SetDword that writes the four raw bytes of a uint32_t under HKEY_CURRENT_USER as REG_DWORD. The Zune device test has the same SetValue. The main and settings dialog tests have a SetRegistryValue that hardcodes HKEY_CURRENT_USER, and the settings test also has a GetDword that returns -1 when the key or value is missing or the type is not REG_DWORD.

I will move these into a shared testsupport header, registry_values.h. It will hold SetRegistryValue, which takes an explicit root, plus SetDword (current user) and GetDword. I am keeping the root parameter instead of hardcoding the current user because the Zune test passes it everywhere, and the explicit form reads the same at every call site. The cost is that the dialog tests' calls gain a platform::HKEY_CURRENT_USER argument.

The ASSERT_EQ calls only work inside a function returning void, so the shared SetRegistryValue must stay void for the macros to keep failing the test. In this file I remove the local helpers, include the header, bring in SetDword and SetRegistryValue with using-declarations, and rename the one MonitoredVideoFolders call. The REG_MULTI_SZ payload has to keep its double NUL terminator. The existing tests remain the check: Mode 2 on the Zune key and the monitored folder must be seeded exactly as before, and the settings test's GetDword behaviour on a missing value must stay -1.